The linear tick builder for the 3D grid axis has two near-identical routines, one for the positive side of the range and one for the negative side. They differ only in direction, comparison, and which end-tick settings and marker they use. Any fix or tweak, such as the loop cap or the stall check, has to be made twice and kept in sync by hand, and the two can drift. I want one routine that builds a side in either direction. Tick placement, counters and end-tick handling must stay exactly as they are for both signs of the axis range.

Right now BuildLinear first makes zero if it is in range. It then calls BuildUpward when maximum is above zero, starting from minimum or 0. It calls BuildDownward when minimum is below zero, starting from maximum or 0. Each routine sets up Counters from gridStep, labelStep and majorStep. If zero was already made, it advances the counters; otherwise it makes the first tick at the start value, clamped to zero on the wrong side. It then steps by tickInterval with Rounded until it reaches `to`, the kMaxTicksPerRun cap is hit, or the step stops moving v. Finally, if the side's end-tick flag is set, it makes an end tick at `to` and records it in endTickHighMarker or endTickLowMarker. The two bodies are line-for-line mirrors. The only differences are the sign of the step, < versus >, from > 0 versus from < 0, endTickHigh/endLabelHigh versus endTickLow/endLabelLow, and the marker field.

I'll fold them into a single BuildRun(from, to, zeroMade, upward). A signed step is tickInterval or its negative. A small beforeEnd lambda gives value < to upward and value > to downward. The start clamp becomes a ternary on the direction. The end-tick flag, label flag and marker field are each picked by upward; the marker is assigned through a conditional lvalue. I considered keeping both names as thin wrappers, but that leaves a pointless layer. Passing a direction sign and multiplying comparisons is another option, but it obscures the strict inequalities. The bool with explicit branches reads closest to the old code.

Edge cases have to behave exactly as before. The break when Rounded(v + step) equals v must still fire for a negative step. The kMaxTicksPerRun cap applies per call, as it did. When zeroMade is true, v starts at 0 without a tick in both directions. The `half` computation is identical on both sides, so it moves over unchanged. beforeEnd captures `to` and `upward` by reference, which is fine since both outlive the loop.

The header has to swap the two declarations for BuildRun, with a short comment. Other callers of BuildUpward or BuildDownward, if any, still need a search. A test should build axes with ranges that are all positive, all negative, and straddling zero. It should compare tick values, grid, label and major flags, and which end markers are set against current output. It should also cover a tiny tickInterval relative to the values, so the stall break still ends the loop in the downward direction.